The end-of-session test, where a SIGTERM arrives while a box or dialog is up, has grown into a long chain of string comparisons that pick what to put up, how to tell it is up, and what to expect afterwards. It is hard to read and hard to extend. It also misses two things. When the settings cannot be written as the program ends, nothing checks that the user is told on standard error which file was lost. And its time limit follows the general test patience rather than how quickly the program promises to end. I want each case described in one place, the warning checked, and the limit matched to the program's promise.

Today `endsWhateverIsUp_data` passes a short key such as "failures", "stopped" or "relaunch" together with the text the next start should tell. The test body then turns that key into behaviour in several separate places. An if/else chain builds `putUp` and `isUp`. `sendHeld` and `unsaved` are worked out from string comparisons. The "closed" key is special-cased inside the watch timer. The count of 177 runs is a nested conditional built from the `sent` and `sendHeld` flags. Adding a case means touching every one of those places, and a typo in a key fails silently into the else branch.

I will describe each case as one entry in a table. Each entry holds a name, what puts the thing up, a predicate that says it is up (it may act once along the way), the text told at the next start, whether the settings are unwritable, whether the send is held, how many messages start, and an optional action to run right after the signal. The data function then just passes an index. I keep the callbacks working on a small `Scene` holding the run and the window, so helpers like quit, send and "a message is going out" read the same in every entry. Several `isUp` lambdas carry mutable state (`asked`, `opened`). For that reason the test takes a copy of the entry rather than calling into the static table, so that rows never share what they saw. The condition for writing the start-time record becomes "no sends and not unsaved", which picks out the start case alone. The message counts I write out directly: two for the unheld failures case, one for held sends, zero otherwise. These match what the old formula gave.

The missing check is the warning. When the settings file is a link to /dev/null, the program should name it on standard error. I install a message handler for the duration of `exec()` that collects `QtWarningMsg` text. Then, in the unsaved rows, I require that some warning starts with "The settings could not be saved to" followed by a space, a quote and the settings path. I restore the previous handler before the `QCOMPARE` of the exit code, so that a failing exit code does not leave my handler installed. On failure I print the collected warnings so the cause is visible.

The time bound currently uses `Patience`, which is a general waiting allowance, not the program's promise. The program ends about two seconds after the signal, or at most five seconds when a box holds its quit up. I bound it at 5000 ms plus 2500 ms of slack for a loaded machine, and the comment says where the number comes from.

The "stopped" case should keep its meaning. It quits once a message is going out, clicks "Stop Sending and Quit" when the question appears, and counts as up when the "Sending was stopped" box shows. The old wrapped lambda did that less directly. The stop report's wording changes elsewhere, but this test only matches its beginning. I also rename the File > Quit settings row to say where it is, so that it reads alongside the preferences' Close row. The closed-window case moves its `w.close()` into the entry's after-signal action.

The test should pin down, for every row, all of these. The program exits with code 0. The signal was sent. The end comes within the bound. No new copy is started. The settings are either written with the last field "Hello", or left as the link with the warning naming the path. The number of messages started matches the entry. The record exists exactly when something is left to tell, and the next start tells it once and then removes the record.